The check for whether a field holds a half-typed number is repeated in several forms, each choosing by hand between the integer and decimal readers. The main window also keeps a separate copy of its menu shortcuts, and the "Calcular todo" items are wired as a special case. I want one consistent way to do each of these, with no change in behaviour, so the copies cannot drift apart.

Today TerminaTecleo picks a handler for the focused field and then asks LeeCasillaEntera or LeeCasilla whether the text is Tecleo::AMedias. It chooses the integer reader only for EditNVias. TFTalud and TClasesTerra repeat the same test inline. I am adding EstaAMedias(texto, entera) and calling it everywhere. A wrong integer/decimal flag is the real risk, so Edit1 and Edit2 in TFTalud, and EditNVias here, must pass true. The early null return on control is redundant: with null, no comparison matches, manejador stays null, and the function already returns.

The atajos_ list has to be filled by hand as each item is added, and Memoria was a separate append, so eventFilter now asks the menu bar's actions for their shortcuts. anade takes a std::function, which lets the two "Calcular todo" items pass 0 or 1 directly instead of using setData and a second connect. This drops the nullptr "disabled" path, so I still need to check that no caller passes nullptr. Tests should show that Ctrl+T and Ctrl+X reach the menu from inside a field, first finish the typing, and call CalculartodoClick with 0 and 1.